When the year-end close or the return to the current year carries closing balances into opening balances, an account's or sub-account's balance can exceed what a stored amount holds. Today that value is written anyway. The opening-balance boxes cannot show it, and a restore refuses a backup that contains it. The carry should instead end with the overflow message and leave the data unchanged.

Today update_kisyuzan_data copies each T_KANJO KISYUZAN into T_KISYUZAN, and update_kisyuzan_hojo adds the parent's balance minus the sub-accounts' sum into the lowest sub-account. Neither checks range. Each balance can be in range and the year's sum still exceed it, and past 64 bits the engine turns the value into an inexact real. I want both functions to throw CurrencyOverflow when any carried amount is a real or lies outside ± Currency::fromYen(kMaxEnteredYen).raw(). That matches the entry boxes' range. A single EXISTS query run after the values are computed covers all three cases in one place, so I don't have to pre-check every summand. For update_kisyuzan_data I check T_KANJO right before it is copied. For the sub-accounts I check T_HOJOKAMOKU for the company after the update succeeds.

Callers then have to catch the exception. ReturnToCurrentYear already catches it around save_now_data. The opening-balance step needs the same handling: roll back, call ShowSumOverflow, return. The close path probably needs a look too. The header comment should document the throw. Tests should pin a balance at exactly the limit (accepted), one just past it, a negative one, and an inexact real. Each of the last three should be refused with the transaction rolled back.